The JSON line writer used for command output can only emit strings, integers and nulls. Photo reading needs to report fractional values, such as confidences like 0.97, at a fixed precision. Non-finite values must not produce invalid JSON.

Today JsonLine wraps a rapidjson writer and offers string, integer and null, plus object and array structure. A photo result carries floats. Passing them through rapidjson's Double would print full-precision noise like 0.9700000000000001, and it would misbehave on NaN or infinity. I want a number method that takes a double and a decimal count and emits, for example, 0.97. If the value is not finite, it emits null instead.

I format with snprintf using "%.*f" and clamp decimals to 0..9. The text goes into a 48-byte buffer. If snprintf fails or the text would not fit, as with huge magnitudes, I fall back to null rather than write truncated text. The text is handed to RawValue as kNumberType, so rapidjson still tracks commas and nesting. One thing to check is locale: snprintf follows LC_NUMERIC, so a comma decimal separator would break the JSON. Tests should pin rounding, NaN and infinity giving null, clamping of negative or large decimal counts, and a huge value.